When I choose the export option that opens the listing in a text program, and neither the configured text program nor the desktop's default program for text files can be started, nothing happens and nothing is said. The user should see an error message naming the missing program and the file that could not be opened.

In mi_dateiExportNotepadClick, outwin.txt in the temp folder is handed to Settings.TextProgram when ProgramExists says it is there. Otherwise it goes to "xdg-open". Neither call's outcome is checked. If xdg-open is missing, or the start fails, the click does nothing and gives no sign of it. I want the result of each path. StartDetached already returns a StartResult that I can compare with Started. For the fallback I use OpenWithDesktop from platform/desktop.h instead of starting xdg-open by name. That helper returns a bool, and tests can replace its behaviour through SetDesktopHooks, so the fallback no longer depends on what is installed on the machine.

When neither path starts, ErrorMessage reports the text program's name and the file, ending in "nicht geöffnet !". The test should set PATH to the test folder, set TextProgram to "", and clear the desktop hooks. It then triggers mi_dateiExportNotepad and checks that the last message contains "outwin.txt nicht geöffnet". PATH has to be restored afterwards.